The end-to-end check that planned frames match frames shown whole is too weak to catch adjustment bugs. Its source clip is testsrc2 with lowered contrast, which has no flat neutral areas or sharp fine lines. Its exposure-only task runs without watermark items, and nothing covers saturation at all. A wrong colour path or a misplaced adjustment could therefore still pass. The test should use a source with grey and sharp detail, apply exposure together with the items, and cover a saturation-only adjustment, for every pixel format and size.

Today the test builds its fixture from testsrc2 passed through eq=contrast=0.7. That softens the image but gives no large neutral region and no one-pixel edges, so a saturation stage that wrongly shifts greys or a resampling slip near edges would barely change the samples. Three records are converted in both modes: everything, itemsOnly, and exposureOnly. exposureOnly starts from an empty record with Exposure set to -60, so it never combines an adjustment with the overlay items. The comparison loop runs task 0 to 2 and checks that the whole and planned samples are not empty.

For the source I mean to keep testsrc2 and add two filters: drawbox fills the left half gray, and drawgrid lays thin white lines across the frame. Greys should survive a pure saturation change, coloured pixels should move, and the grid lines expose any spatial drift. exposureOnly becomes a copy of itemsOnly with Exposure set to 60. I also add a saturationOnly record copied from itemsOnly, with Brightness at 256, Contrast at 0 and Saturation at 330. I expect the first two values to be the neutral settings, but I still need to check that in the adjustment code. A short comment will note that greys stay and colours move.

The fixture name stays the same while its content changes. I still need to confirm whether test::fixture caches by name, because a stale clip would hide the new pattern. The task count rises to four, so the loop bound must match the number of records added, or the new task would go unchecked. The test keeps demanding that whole and planned samples agree for each task.